A list box keeps its lines in its Items list, and every change to that list should show up in the widget that draws it. Today the box probably brings the whole widget back in line with its lines after every change, even when only one line was added, deleted or replaced. With long lists this is slow and more disruptive than it needs to be. I want a single-line change to touch only that line. The rows must still come out right for every kind of change: adds, inserts, deletes, replacements, exchanges, moves, batched edits, a sorted list ignoring duplicates, and clearing.

The Items of a TListBox is a TStringList, and the box learns about changes through that list's change notification. The notification carries no details of the edit. So the box most likely clears and refills the QListWidget from the full set of strings every time, whether one line moved or a thousand. The fix is to let a change say what it was while it is being reported: an insert or delete at a given index, a replacement, a clear, or an object change.

I will give the box its own lines class, derived from TStringList. Each override records the change and then calls the base method, and a small guard object resets the record on the way out. Because of that reset, an exception never leaves a stale change behind. I record only when UpdateCount() is zero, so anything inside BeginUpdate/EndUpdate is still reported with the batch, and the box reads the whole list again as before. I prefer this to diffing the widget against the strings. A diff costs a pass over everything anyway, and it cannot tell which of two equal lines was the one that moved.

The edge cases need care. A sorted Add lands where Find puts it, not at Count(). An Add that the duplicates rule drops adds nothing, so it must report no single-line change. A Delete with an index out of range reports nothing either. Exchange and Move are not given their own report. I expect them to fall back to the full refresh, or to reach the widget through Delete and Insert, and how TStringList::Move works still needs a look before I rely on that. The item delegate also has to handle right-to-left text, and the box side has to apply each reported change to the one widget row it names.

The test should pin down what the widget shows, not how it got there. I will place a TListBox, take its QListWidget, and after each step compare the joined row texts with the expected ones. The steps are: add, insert first and in the middle, delete, replace, exchange, move, a batch, switch to sorted and then add, a duplicate ignored, and clear. A trace on each step names the one that fails.